Some servers answer a missing picture with status 200 and an HTML error page, and the downloader then saves that page as if it were the picture. The user ends up with a file named like a JPEG that holds a "not found" page. A download should instead be refused and reported as a web page whenever the server marks the answer as text, or whenever the body plainly opens as an HTML document, and no file should be left behind. Real pictures must still be saved byte for byte, including SVG images and bodies that merely contain whitespace.

Right now `downloadToFile` fails only on transport, status, size or naming problems. A 200 answer is streamed into the part file and renamed into place, so an HTML error page becomes a saved "picture". I want a separate result, `DownloadResult::WebPage`, decided from two signals. The first is a text Content-Type, which has to match whatever its case and parameters, so "Text/Plain; charset=utf-8" counts even when the body is "GIF89a", and an empty body sent as text/html counts too. The second is a body that, after leading whitespace, opens with "<!doctype html" or "<html" in any case, even when it is labelled image/jpeg or application/octet-stream.

I could download the whole body and inspect the file afterwards, but then a page briefly exists on disk and has to be cleaned up. I would rather hold the first bytes in memory in the write callback until they settle the question, then either abort with a write error or flush them and write straight through. That keeps the page off the disk entirely. The hard part is bodies too short to judge before they end. A complete "<htm" is not a page. Whitespace-only content sent as image/png is not a page either. SVG begins with "<svg" and must be kept. A missing Content-Type should not count as text.

The lookahead has to be bounded, so a body with 1500 newlines before "<html>" is saved rather than buffered indefinitely. In the test I add an `/answer` route that echoes the requested body and type. I check the result for each case, check that saved files match the body exactly, and check that the folder is empty afterwards. Callers that switch on the result probably need a look.